Stop requests in the CLI's station and upload commands are handled with raw POSIX signal calls spread through each command. This makes the code hard to port and easy to get wrong.

On cards where the recorder's neighbour entry cannot be made, the station never tells the user. It also gives the session no way to reach a recorder any other way. The station should say once, per error report, that boot replies go out by broadcast on the card's subnet instead.

Ctrl‑C, termination and a lost SSH connection must still end a run cleanly, with the session's own tidy-up.

Today RunStation builds a set of SIGINT, SIGTERM and SIGHUP with StopSignals, blocks it with pthread_sigmask before any thread starts, and ignores SIGPIPE. It then hands that set to AwaitCardReady and RunTerminalLoop. Both poll it through StopAsked, a zero-timeout sigtimedwait. RunUpload repeats the same sequence, and the signal types leak into the shared commands and terminal-loop headers. I want the "hold stop requests, then ask whether one came" idea behind a small platform module. It gets one call up front, HoldStopRequests, and a query, StopRequested. The callers then stop passing a sigset around, and the signal includes go.

The upload file keeps its comment about a pipe whose reader has gone right above the new call. So HoldStopRequests probably has to cover SIGPIPE as well as blocking the three stop signals before threads start. I need to check that before relying on it. I could keep the sigset parameter and only wrap the calls. But then every signature would still carry a POSIX type, and no other platform could supply its own notion of a stop.

The second need is the broadcast fallback. TerminalHost is the station's DeviceArp. When the arp entry reports that it cannot make entries, the host should push the shared fallback text once, and re-arm it on ResetErrorReport. It should also answer BroadcastFallbackMask with the card's subnet mask, and with zero otherwise. That means the host needs the mask at construction. I pass ParseDottedQuad(card->ipMask) from the record the station already holds. I still need to see what ParseDottedQuad returns for an empty or malformed mask, since a card with no address could give one.

I also rebuild the "too many recorders" refusal with std::to_string instead of FormatText. That takes out the nested FormatText call and its c_str argument. The resulting text must stay the same: the count, " named recorder(s)", the optional " and --max N learnt", then ": at most N recorders have entries at once.".

Tests should pin down several things:
- That refusal text, with and without learning.
- RunTerminalLoop returning true once a stop is requested, and false when `over` ends it.
- AwaitCardReady setting `stopped` on a request.
- The fallback line being pushed only once until ResetErrorReport.
- BroadcastFallbackMask returning the mask only while CannotMake holds.